The electric piano and the acoustic piano each keep a private copy of their factory programs. Each also has its own current-program index and its own getParameter, setParameter and setCurrentProgram code. The two copies are nearly the same, and the hosting code has to talk to each instrument through its concrete class. I want the program and parameter state held outside the instrument, so that the host owns it and can switch programs or edit values the same way for any model. The factory presets and the sound must stay exactly as they are.

Right now mdaEPiano holds a fixed two-level array called programs, sized numPrograms by numParameters, plus an int currentProgram that starts at 0. Its constructor fills that array from a static factoryPrograms table of five named entries. setCurrentProgram ignores any index outside 0..numPrograms-1 and then recalculates. getParameter returns 0.0f for an out-of-range index. setParameter writes into the current program's row and recalculates. recalculate begins by copying the current row into p, the working array that all derived values are read from. mdaPiano does the same thing with eight programs. The differences between the two include the preset data, the sample table, polyphonyFor and what recalculate derives from p.

The cause is that each instrument owns state that really belongs to the host. The duplicated program logic is one result. The other is that no common interface exists: there is nothing a processor could hold as "some synth model" and drive in a general way. I will make both classes final subclasses of SynthModel, with setRate, recalculate and renderBlock as overrides. Each will take a ProgramTable by reference in its constructor and store that reference.

I considered one alternative: keep the arrays inside each instrument and add virtual getParameter and setParameter to the base class. That removes none of the duplication, and the host would still have to forward every edit. With a table the host owns, program switching and parameter edits happen in one place. The instrument then only needs recalculate to be called afterwards. The factory data moves into a static makePrograms() that returns a ProgramTable built from numParameters and the same name/value pairs. Every value stays the same, so the presets are unchanged. The header comments listing parameter order stay next to the data.

recalculate no longer indexes a row directly. It asks the table to copy the current program's values into p.data(). One edge case matters here: p has numParameters floats, so the table must be built with exactly that count and must write no more than that. Bounds checks for program and parameter indices move out of the instrument. ProgramTable needs to keep the old behaviour of ignoring invalid indices, and that still needs a check. Because the instrument holds a reference, the table must outlive the instrument. The owning processor probably keeps the table as a member declared before the model. Anything that used to call mdaEPiano() with no arguments, or called the removed getCurrentProgram, setCurrentProgram, getParameter or setParameter, must switch to building a table with makePrograms() and working through it, then calling recalculate on the model. The headers now include ProgramTable.h and SynthModel.h instead of SampleZone.h. Anything that relied on the old include chain needs a look.

A test should pin down a few things. A model built from makePrograms() starts on program 0 with p equal to the first preset, "Plain" for the electric piano and "Bright" for the acoustic. Switching the table's program and calling recalculate changes the derived values. A parameter edit through the table shows up after recalculate. Out-of-range indices leave the state alone. Rendering a short note sequence should give the same output as before for each preset.